When the source deck is empty, its hint line ("Drop audio here | WAV AIFF FLAC MP3 OGG WMA") does not always fit at the widths the source column gives the deck. At narrow sizes its end is cut off or replaced by an ellipsis, so the list of accepted formats is lost. The hint should show in full at every deck width while staying readable.

Today the UI text helpers build a font at a fixed height on the named typeface. A label given less room than its text needs gets truncated. What I want is a font that fits a given text into a given width. It keeps the requested height when the text already fits. Otherwise it shrinks the height in proportion, since text width follows height. Below a minimum readable height it stops shrinking, sits at that minimum, and narrows with a horizontal scale instead. Shrinking alone could make the hint unreadably small, and narrowing alone distorts it even when a small shrink would do. Edge cases: a zero or negative width, or empty text, should just return the plain font. The result must always keep the UI typeface. I also still need to look at how the deck paints its hint, so that it uses the fitted font.

The test should pin down three cases for this hint at height 11.5 with a minimum of 9. With room to spare, height and proportions are unchanged. Slightly short, the height drops and the scale stays 1. Far too short, the height stops at 9 or above and the scale changes. In every case the measured width stays within the target. A deck-level test should then check that the drawn glyphs match the hint's own glyphs, with no ellipsis, from width 210 to 320.